Calling GetProjectInfo twice on the same project record overwrites the pointers from the first call, so the first answer leaks. Every caller must also free four pointers by hand. The record should own what it holds, and a repeat call should cleanly replace the earlier answer.

Right now GetProjectInfo sets untitled and teamwork, then assigns a fresh IO::Location and GS::UniString to location and projectPath when the project is saved. It never frees what those pointers held before. Callers such as IsOpenProjectFile and FindReportFolder delete location, location_team, projectPath and projectName themselves, and the test resets info to a blank API_ProjectInfo between calls. I want the record to own its contents. So before filling it, GetProjectInfo deletes all four pointers and nulls them. The untitled path then leaves them null rather than stale, and deleting a null pointer is harmless.

This depends on callers passing a record whose pointers are null or owned, as a value-initialised API_ProjectInfo is. Whether every caller does that still needs a look. The manual deletes in the two callers have to go, or they would double-free. Freeing the last answer when the record goes out of scope probably has to move into the record itself, and I need to check that. The test should call GetProjectInfo twice on one record without resetting it, then check that location points at plot.pln and projectName reads "plot".